Several UI pages each carry their own private helper for building a named control: construct a widget with a parent, set its object name, and sometimes set its text or a spin box's range and value. The dial page, the service page, the phone book editor and the VKS debug page all repeat nearly the same few lines, under names like `button`, `checkBox`, `makeButton` and `makeSpin`. I want one shared way to create named controls across the UI, so these pages stop duplicating it. Object names, texts, ranges and behaviour should stay exactly as they are.

In the dial page, an anonymous-namespace helper called `button` takes an object name, a caption and a parent, creates a `QPushButton` with that caption and parent, sets its object name, and returns it. The constructor uses it for `m_einwahl`, `m_hangUp` and five local buttons, and all of those except `m_hangUp` make up `m_dialButtons`. The service page has the same `button` plus a `checkBox`. The phone book editor has `button` next to an `arrow` helper. The VKS debug page has `makeButton` and `makeSpin`, which also set range and value. Every copy does the same thing. The object names matter because other code probably looks widgets up by name, so each duplicate is one more place where a small drift could change a name.

I plan to add a shared header, `shell/ui/namedcontrol.h`, with a template `named<T>(name, text, parent)` for text-bearing controls and a `namedSpin(name, min, max, value, parent)` for spin boxes. A template seems better than one free function per type, because `QPushButton` and `QCheckBox` both construct from `(text, parent)` and one definition covers both. `QSpinBox` has no text constructor and needs range and value set, so it gets its own function and is not squeezed into the template. `arrow` in the phone book editor sets an arrow type and is used only there, so it stays local, and that file keeps its anonymous namespace for it. In the dial page the anonymous namespace becomes empty, so I remove it completely, and I also drop the stray blank line before the closing namespace brace.

Every call has to keep its exact string literals. In this file that means Einwahl/Einwahl, HangUp/Auflegen, EditNumbers/Telefonbuch, InitTorvelModem, DoAskTorvelModemKonfig, InitPCSendeModem and DoAskPCSendeModemKonfig, each with its current caption. The parent stays `this`, so ownership does not change. The `m_dialButtons` list and the code that follows it stay as they are. Each page needs the new include. Some files may still need `<QPushButton>` for the type itself even if the header pulls it in, so I keep those includes.

A test should build each page and check that `findChild` finds every control by object name, with the expected class and text. For the VKS spin boxes it should also check range and default value: VKSAdr is 0–255 with 10, and PollInt is 0–60000 with 200. That pins down that this is a pure refactor with no visible change.